Some lines in the wizard sources don't match the project's formatting style. One test loop crams its EXPECT_TRUE onto the same line as the for header, and the button table is laid out one entry per line where the formatter wants it packed. The sources should be re-laid out so the formatter leaves them alone, with no change in behaviour.

The test EachPageSetsItsButtons checks the default state of page 1. For wbBack, wbNext and wbCancel it expects each button to be visible and enabled, and for wbStart, wbLast, wbFinish and wbHelp it expects each to be hidden. The first of those loops puts the whole EXPECT_TRUE on the for line, which probably runs past the column limit, so I'll move the body onto its own indented line. I'll leave the second loop alone, since it is shorter and already fits. In the TWizard constructor, the infos table of button id, caption and object name gets the formatter's packed layout of two aligned entries per row, with wbCancel alone on the last row.

This is whitespace only. The captions, object names and entry order all stay the same, so the buttons come out identically and no new test is needed. The existing test should pass unchanged. It would be worth running the formatter over the rest of the project to catch any remaining drift.